Every wait in a scenario script for the scripted test server has a fixed time limit. Some waits are driven by the client's other side, for example a tour's click that comes only when the tour gets there. These waits can end early and fail for no real fault. Scenario authors need a way to write a wait with no limit that waits as long as it takes, while steps that cannot be read still make the whole scenario unreadable.

Today ScriptStep holds an int ms for Wait, for timeouts and for the chunk pause. The Option parser takes only a non-negative number for "timeout=MS", and the server's ArmTimeout always starts its timer with that value. I want "timeout=none" to mean no limit. I'll use a sentinel, kNoLimit = -1, in the header next to ScriptStep. That fits because a negative value was never a valid limit. Adding a separate bool field would mean touching every place that reads ms.

The parser should accept "none" only for the timeout option. "pause=none" and "wait none" stay errors. I'll also reject numbers above the int maximum, since the cast from long long could otherwise wrap. ArmTimeout has to stop and disconnect any earlier timer first, then return without starting one when given kNoLimit. Otherwise a limit left over from an earlier step could still fire. Tests should pin that gate, expect and await-close read "timeout=none" as kNoLimit, and that the invalid forms fail on line 1. The header comment should also explain that a wait driven by the other side relies on a gate and on that side's own checks.